The fetch command line is too limited for large or distributed jobs. It reads tiles from only one `--tiles-from` file. A single run cannot be split across several processes that share one save folder. `pack` writes a single folder into a new MBTiles file and cannot add tiles to an existing one. A run stopped by SIGTERM or SIGHUP exits as if Ctrl-C had been pressed. Users want several tile lists per run, a `--shard I/N` split, `pack` over many folders with `--append`, and exit codes that name the signal.

Today the options struct holds one `strTilesFrom` string and one `strPackFolder` string, so both the run and `pack` are limited to a single path. `kExitInterrupted` (130) is the only stop code, and the command header describes `nInterrupts` as counting Ctrl-C presses only. To carry the new inputs I am turning both paths into vectors of wide strings, `tilesFrom` and `packFolders`. I am adding `bAppend` for `pack`, a `CShard` taken from the engine's shard header, and a `bSharded` flag. I keep `bSharded` separate instead of inferring it from the shard value. The flag is what tells the run that the folder is shared: each shard then names its failed list with its own index and count so the copies do not overwrite each other's file.

For the exit code I am adding `kExitSignalBase` = 128. The code becomes that base plus the first signal's number, so SIGTERM gives 143 and SIGHUP 129, while Ctrl-C still comes out as 130. The caller passes the first signal as an optional pointer. When the pointer is missing, the fetch side still falls back to `kExitInterrupted`, so existing callers keep their behaviour.

Parsing probably needs care. `--shard` should reject an index at or above the count, and a count of zero. `pack` now takes its folders and the file as one positional list, so it needs at least two entries. Tests should cover two `--tiles-from` files, a bad shard string, the sharded failed-list name, `pack --append` with several folders, and the exit code after SIGTERM.